The face collection page shows no sign of which web page its photo goes to. Several local pages can talk to the bridge, so a clerk taking a person's picture cannot tell whether it goes to the expected platform, to a page opened from a local file, or to some page that gave no origin at all. The page should name the recipient while a request is open, in plain Chinese wording for file pages and for unnamed ones. It should say the photo goes to no page when no request is open. This lets the clerk notice a wrong recipient before taking a photo.

Right now QtFaceCollect keeps only clientIp and clientPort for the open request, and requestOpen tells whether one exists. StartWork opens a request when a page asks, and endRequest clears the client for any reason it ends. No web origin ever reaches this widget, so the page has nothing to show. The bridge thread is starting to read each connection's origin from its manager and to refuse a face request from another origin while one is open. It will emit signal_faceRequestOrigin with ip, port and origin just before signal_beginCollect, so the origin reaches me on a separate signal.

I don't want to change the signature of StartWork. The toolbar also calls it, with an empty ip and port 1, and keeps serving the current page. So I add a slot_requester_origin slot that stores nextIp, nextPort and nextOrigin. When StartWork opens a request, it takes nextOrigin only if the ip and port match that page, and leaves the origin empty otherwise. A stale or mismatched notice then shows as an unnamed page instead of naming the wrong one. endRequest clears clientOrigin. A new showRecipient renders a lab_origin label, which still has to be added to the .ui form, and I call it from the constructor, on open and on end.

For the wording: with no open request the label says the photo is not sent. An empty origin becomes "未标明来源的网页". The literal "null", which is what file pages and sandboxed frames send, becomes "本地文件打开的网页". Anything else is shown as given inside the "照片将发送给网页: %1" template. Every text goes through tr like the other texts here.

A data-driven test should check these cases: the initial text, a real site, "null", an empty origin, and a notice that was for a different ip, which must show the unnamed text. It should also check that a toolbar StartWork(QString(), 1) leaves the label unchanged, and that endRequest brings back the no-recipient text. The header needs the new slot, the private helper and the new members.